When a rename or pad-sound edit is refused, or a drop is refused, nothing tells the user why. Every caller builds its own undo command and pushes it onto the document's stack, and each has its own refusal handling. Edits to a bank should go through one place. That place should also report refusals, with the position and name involved, so the window can show the user why an edit failed.

Today BankModel::dropMimeData calls MoveKits or PlaceKits itself, checks edit.command and pushes it onto doc_.undoStack(). PadModel::setData does the same with SetPadSound. BankView owns the document and constructs both models, the BankModel from it. BankDocument::replaceKits is public only so the commands can call it. That spreads the knowledge of how an edit becomes history across the models, and a refusal is only a return value that each caller drops or reinterprets. I want a single BankEdits object that makes the command, pushes it, and emits refused with the outcome. So both models take a BankEdits& and keep it as edits_, and this header needs BankEdits.h. BankView stops building its own document and receives the document and edits from its owner. replaceKits becomes private, with a friend for the command class.

The outcomes keep their current meaning. EditOutcome reports success as made instead of a held command. PadModel still treats NoChange as success when the pad already has that sound. A failed drop still returns false. The tests should pin several things. A successful edit is made and undoes exactly. A too-long rename emits refused once, and the reported outcome carries BadName, the position and the offered name. Moving kits that are already in place is refused as NoChange.